The picture reader turns away PSD files whose channel data is ZIP-compressed, with or without prediction. These files are common, and they should read like any other PSD. When a PNG is refused, the caller should also learn why, for example which unknown critical chunk stopped it.

Today readPicture sniffs the signature and dispatches. readPng gets the shared work area. readBmp gets only the file. readPsd gets no work area, and the layer count comes back through read.layerCount. ZIP-compressed PSD data needs zlib, and zlib needs a bounded arena, just as PNG already has one. So readPsd has to take the same work span. The inflate logic that lives only in the PNG reader's ImageData class should move into a shared inflate stream that both readers use, rather than being copied. I am also changing the readers to report what they learn through one PictureFacts. That replaces the separate layers out-parameter and lets the PNG reader record a criticalChunk limit and the chunk type. readPicture binds a reference to read as PictureFacts, which works because PictureRead presumably derives from it.

The one work buffer must suit both readers. A static_assert that kPictureWorkSize covers kPngWorkSize and kPsdWorkSize catches drift at build time. Each reader likewise asserts that its own size covers the inflate work size. The fuzzer needs updating so that it hands the PSD reader a work block of exactly kPsdWorkSize, which lets ASan catch overruns. The PSD round-trip check must read layerCount from facts.